The tickets table in the My Plays window is built as a QTableWidget with one item per cell, and its columns are sized by measuring texts row by row. With many kept tickets, filling and fitting the table gets heavy. The table should stay quick with long ticket lists, show the same texts and still fit every column to its texts.

Today tblTickets_ is a QTableWidget. Every row becomes a set of items, and a ColumnFit helper walks those rows. It measures each distinct text once and sizes each column from its widest cell. Qt's own fitting only looks at about a thousand rows, which is why the helper exists. A per-cell item store is the wrong shape for a long read-only list. I'd rather keep the texts in a plain model, a TextTableModel declared in the header and defined in plays/TextTable.h, and show them in a QTableView. The header keeps a pointer to the model next to the view. The shared setup (no editing, whole-row selection, hidden vertical header, an accessible name on the corner button) moves into setUpTable, which takes any QTableView. The other tables can still be QTableWidgets.

Several things need another look: the column fitting, deletion with its Ctrl+Z undo, and the places that read rows back, since they were all written for a QTableWidget. The tests should stop using QTableWidget. They should read the texts through model()->index(row, column).data() and count rows through model()->rowCount(). everyTextFits should still confirm that every column is at least as wide as sizeHintForIndex for each of its cells. The tests should also pin the ticket order after deleting and undoing, and the row counts before the draw and on reopening.